The pane's overlays need their own translatable texts in the string table, after Ravik's own texts. The test that pins the exact set of text ids should accept those new ids. Otherwise it fails, or a missing or extra id goes unnoticed.

ExpectedIds builds the full list of text ids the string table must hold, in ascending order. It ends with Ravik's own texts, 60001 through 60005. HoldsExactlyTheProductIds asserts the list size is 199 and compares it to AllTextIds. Once the overlay strings go into the table, AllTextIds returns more ids than the test expects, so the test has to learn about them. I append the range 60010 through 60016 with a loop, the same way the range 59136 through 59141 is written, and comment it as the pane's overlays.

That range is seven ids, so the size check moves from 199 to 206. The ids sit after 60005, so the list stays sorted, and the equality check still catches any gap, duplicate or stray id. The overlay texts themselves still need to be added to the string table resource with exactly these ids. The pane code should refer to them by these ids rather than hard-coded strings.